The file-handling tests carry more ceremony than the behaviour they check. One test sets three signal settings in three separate statements, and the full-disk test double is a class with explicit public and private sections that nobody relies on. The tests should read as compactly as the rest of the suite, with no change in what they exercise or expect.

In InstanceNameWindowPlaceAndTheSavedSettingsText, akkulaufzeit, signalAdr and sigResultAktiv are set one by one before saveAutoPruefungConfig and saveSignalConfig run and the ini text is compared. I can fold the three into a single std::tie on the settings() fields, assigned from std::tuple(3, 17, true). It then reads as one setup step, like the brace-initialised pruefung and dauertest lines above it. Each settings() call should hand back the same object, since the three separate assignments already rely on that. The int and bool values convert to the field types just as plain assignment does, so the expected ini bytes stay the same. I still need to confirm <tuple> is reachable in this file.

FullDisk is a private test double in an anonymous namespace. Its members are written and read only by its own constructor and overrides, so the private section protects nothing. As a struct deriving from DiskWrites it keeps public inheritance and its constructor, destructor and write/commit overrides behave the same: it installs itself on construction, uninstalls on destruction, and fails with ENOSPC once its room runs out. This is only cleanup, so no new test is needed. The existing assertions on the saved text and the full-disk failures are the check that nothing moved.